Test helpers for temporary folders are copied in several places: the shared test header, the cache tests, the change-feed tests, and a separate scan fixture. Each copy creates and cleans up in its own way. One shared temp-folder helper is wanted, so every suite makes, fills and removes its folders the same way.

This header declares a TempDir together with a U8 helper for UTF-8 paths. The cache tests define their own TempDir, which uses mkdtemp off Windows. The change-feed test builds its own random folder with a "root" inside. The scan tests use a TempTree from scan_fixture.h that accepts an optional root name and has Sized. That is four versions of one idea. Only the header's version makes unreadable folders removable again before remove_all. I'm moving the class and U8 into one support/temp_dir.h and including it from here, so the names code expects from this header still resolve.

The shared class has to cover every caller. It needs Write, Mkdir, Sized, str, and probably path, plus an optional name for the root folder. The scan tests need a root called "Temp". The restore test and the watched tree need a root with a parent beside it. The permission-restoring cleanup has to survive the move. The cache tests used a Path(rel) method, so they still need checking. Tests should pin down that a named root really carries that name, that Write handles UTF-8 nested paths, and that cleanup removes folders that were made unreadable.